When a "usrdef-hui" mapping file is loaded, the values for direction and jog sent by the device's HUI controls don't follow the file. They keep whatever the pair tables held before, while editing a control in the editor does update them. A user HUI map loaded from disk should behave exactly like one built by hand, just as a user MCP file already does.

Loading a map with mode 3 already calls rebuildUserMcpTables, so the MCP slot tables match the file. Mode 4 has no equivalent. Outside reloadHuiPairTables, the HUI pair tables (HuiBnPairs, HuiKnPairs, HuiJogPairs, HuiFdknPairs) only change through MappableButton::setV1orV2, which finds the row with a private huiPairOf in the editor code. I'll move that lookup into a shared huiPairRowFor(kind, cid) next to reloadHuiPairTables. Buttons will resolve through cid2BnAidHui, not the mode-dependent slot lookup. Then the editor and the loader share one mapping, and I don't need a second copy in the loader.

On load, I walk ids 1 to 89 in ascending order and write v1 and v2 into each row, masked to a byte. A missing control or a null row is skipped, so the row keeps its earlier value. The ascending order matters because the zoom-state jog halves (86–89) share rows with the zoom buttons and should win them. The test should check a button, a knob, the right jog half, the master fader, the zoom-row overlap, and that a removed control leaves its row unchanged.